On the exchange form, the captions of the details and the "repair" button have fixed design widths. When the screen's font is larger than the design assumed, the captions and the button text no longer fit and get clipped. Each should grow to fit its text, and never shrink below its design size.

Right now ШиринаПодписей hard-codes the label width. It returns 1380 twips when frWkq is wider than 1400, and otherwise half the frame width, rounded with nearbyint. РазместитьОбмен takes that result for every caption. The design value knows nothing about the font in use. Form_Resize is the one place that knows the real widgets. So it should measure each caption's sizeHint there, skipping lblsert, and take the largest, but never less than 1380. That value then goes into the layout as a parameter. I keep the layout code free of widgets so it stays testable. A default of 1380 keeps existing callers and tests unchanged. The threshold moves with the value, to labelWidth + 20. The repair button's stored width also gets a floor of 1215, or its sizeHint if larger, before layout.

Tests should pin down the boundary with a wider label. With labelWidth 1650, a frame of 1671 gives 1650 and a frame of 1670 gives 835. The old cases with the default value must still pass.